Stopping the POP3 proxy today blocks until every account's fetch run in progress has finished. A mail server that answers slowly, or not at all, can hold the stop for as long as it keeps the connection open, and the whole shutdown waits on it. The stop should return promptly, cutting any run in progress. No mail may be lost: a cut run must leave its messages on the server so the next start fetches them.

At present StopProxy releases the accounts and joins the connection watch. It then clears FThreads, and the released threads finish the run they are in, bounded only by its time-outs. The export test relies on this. It checks that StopPop3 is still pending after 500 ms while the held server sits on its answer, and that once the server is released the message is stored and deleted upstream. A server that trickles data or says nothing lets that wait run as long as the server likes. Waiting for the run, even with tighter time-outs, still leaves the stop at the server's mercy. So I abort each thread before clearing FThreads, which breaks the run rather than waiting for it.

The key edge is loss. A cut run never sends QUIT, so under POP3 the server commits no DELE and keeps every message. What a cut run has already stored is never stored again, so nothing is duplicated either. The test for StopPop3 should flip. With the server holding its answer for 30 s, the stop must come back within 10 s. After the release, nothing should be stored and the one message should still be in the upstream mailbox. The proxy-control test for threads released by an account change needs the same rewrite, and it probably also wants a separate check that only one run per account happens across the change.